The set-menu tests on the main screen still read and reset the order totals through the global ORDER_REC_AMT, while the cart and checkout now work on an order object they are handed. A test's expectations should be checked against the order that the screen under test actually works on, not against program-wide state. Otherwise tests can pass or fail because of leftovers from another test, and they can't run over orders of their own. The helper that builds a touched main screen should build it over the test's own order, and the assertions on the amount to pay should read that order's record.

Right now touchFirstItem builds a SetMenuHandler and a CartController from the handler alone. It fills MainServices with only the cart and then drives the set dialog after a touch on the first tile. The NegativeExtraPrice test then checks ORDER_REC_AMT.PAY_AMT against 5300. So the expected total comes from the global record. Nothing ties it to the cart the screen used, apart from the cart probably writing there too.

The other suites here are moving to an OrderInProgress that each fixture owns. CartScreenTest holds an `order` member, builds its CartController from it, and sets services.order. The checkout tests pass `order` where they used to pass programOrder() and read `order.record()` or a reference to it. This file should follow the same shape, or its cart and its assertions end up looking at different records.

I'll make touchFirstItem take the order by reference. It builds the CartController from the order and the handler, and sets services.order to it, so the main screen and the cart share one order. I'm not adding a default argument that falls back to a global order. The point is to make every caller name the order it means, and the compiler will then flag any call site I miss. Both NegativeExtraPrice and DialogQuantityHoldsAgainstDayStock pass the fixture's `order`, which I expect SetMenuSeenTest to own like CartScreenTest does. That needs checking, along with whether its setup still clears ORDER_REC_AMT. The PAY_AMT check becomes `order.record().PAY_AMT`. The returned MainScreenTouched holds the cart, and the cart refers to the order, so the order has to outlive it. The fixture member does.

What the tests should pin down stays the same. With a negative extra price of -500 and DspSetSumAmount parameterised, the line shows 5,000 with +300, and the record's PAY_AMT and the lTOTAL label agree at 5300, so the negative amount is charged nowhere. The day-stock test should keep the dialog quantity held at the closing stock. Any other helper in the file that still builds a cart without an order needs the same treatment, so that no expectation silently reads the global.